The sources drift from the project's agreed clang-format style. Some lines run past the column limit. Some long expressions and initialisers are wrapped by hand in ways the formatter would not choose, and a few include orders and comment alignments are off. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want this file, and the related updater, simulator and test sources, to match the formatter's output exactly, with no change in behaviour.

In this file the drift is small but real. The first row of the kSectorSizes initialiser does not use the column alignment the formatter gives it against the second row. In Timer5Timer, the min over ComDriver.ReceivedCount and TQelCommDriver::kAccumulatorSize is wrapped at the argument instead of after the equals sign. In state 9, the four-byte address vector is built by hand-wrapped casts, and the last line packs two casts together, which probably runs past the limit. None of this is a logic problem. The code just is not what clang-format emits.

I am not hand-tuning these spots. I am taking the formatter's output as it stands, so that a later run over the tree is a no-op. For the address vector, the formatter places each cast on its own line, aligned just after the opening brace, and I keep that. The shifts by 24, 16 and 8, the final cast, the Xor checksum push and the Send call all stay unchanged. The sector sizes keep their values and their order. Only the spacing moves.

The same pass touches other files. It re-wraps the fake link's write limit, the expected-transcript address array, BootChip::Commands and the erase check. It realigns the trailing comments on the count_, specialErase_ and headXor_ members, re-wraps the bootsim main, reorders includes in the test header and re-wraps the test expectations. No test should change meaning. The existing erase-list and transcript tests, which pin the exact protocol bytes, should pass untouched. That is the check that nothing but whitespace moved.